The demo-data test checks every kept XML text in SPRAWOZDXML and JBSPRAWOZDXML as a complete XML document. A kept part can hold several report elements, though, such as the two of an Rb-50 part of the city. The test should accept such a part, yet still catch any that is malformed.

Today the loop passes each WYEKSPORTOWANY_XML text straight to test::isWellFormedXml. That only accepts one root element. The kept text is now meant to be the report elements of a part, written as they would stand at the level of a report element in the package, in place of the kept-XML placeholder. An Rb-50 part of the city has two of them and each kind of task has one, so a correct text with two sibling elements would fail the current check. Relaxing isWellFormedXml to accept fragments would weaken every other test that relies on it. Splitting the text into its elements would add parsing logic to the test.

So I wrap each text in a Sprawozdania element, the parent it actually sits under in a package, before checking it. Leading indentation and the missing final line end are harmless inside the wrapper. A stray XML declaration or an unbalanced tag inside the text still makes the check fail, which is what the test should catch. I add a comment saying why the wrapper is there. The count check of two kept Rb-50 parts stays as it is.